Sorting a large document list is slow. With a million rows the sort runs for a long time, because every comparison reads both rows' texts out of the item data and collates them from scratch, and a sort of that size makes millions of comparisons. Sorting by file name or by path should be much faster on big lists. The order must not change: it stays the same collator-based order as today. When a row's text changes, the row has to sort by its new text. The fill benchmark should also cover a million rows.

Today each DocumentRow's operator< hands off to DocumentListView::CompareRows. That picks the sort column, falling back to colFilename when none is set, and calls collator_.compare on the two texts. Each call pulls both strings out of their QVariants and does a full collation. Nothing is reused between calls, even though the same row takes part in many comparisons during one sort. That repeated work is the cost I want to remove.

My plan is to cache a QCollatorSortKey per row and column on the first comparison, then compare keys. Comparing keys is a byte comparison, and it gives the same order as collator_.compare. I keep the keys inside the row itself, in a mutable optional for each of the two text columns, because operator< and CompareRows are const. A separate map on the view would need lookups and lifetime handling. DocumentRow gets a named type constant so CompareRows can check that both items really are DocumentRows before it downcasts. The fast path also requires the column to be at most colPath, which probably means the filename and path columns are 0 and 1, matching the two cached keys. Any other item type or column still goes through collator_.compare.

A key must not go stale. I override setData and reset the cached key whenever the DisplayRole of a cached column changes. setText goes through setData, so an edited row re-collates on its next comparison. There is one more risk. If collator_ can change, say its locale or case sensitivity, the cached keys would be wrong, and that still needs a check. Tests should confirm the order is unchanged for both columns, including after a row's text is changed and the list is sorted again. I also add a million-row argument to BM_FillList to measure the gain.